The same test song, a string that loops, slides both ways, switches its echo and stops notes, is copied word for word into at least two test sources. The copies can drift apart when one is edited. I want one definition that every test uses.

Right now this file defines `every_command` next to `slow_filters`. The seek/render test file defines a byte-identical copy of the same song: bpm 143, three instruments (saha, kantti, kohina), three patterns and three tracks, two of which use loop. Only that second copy has the comment saying what the song exercises. Nothing enforces that the two stay the same, so a tweak to one would quietly make the tests cover different songs.

I'll drop both local copies and have the tests take the song from one shared place, probably a header that both already include or can include. That header should keep the explanatory comment. A namespace-scope const char array has internal linkage in C++, so defining it in a header won't cause duplicate-symbol link errors. Because the text is identical, the tests' expected results should not change. I still need to check that every use of `every_command` in both files resolves to the shared definition. I also need to check that `slow_filters` and any other songs defined here don't conflict with names in that header.